In the C checker's window there is no way to choose the precise check that the console tool offers with --precise. Compiling and exporting the HTML page always use the ordinary scan. Results can therefore differ from what `--precise` gives on the same file, and the page cannot match the console tool's output. Users want a "精确检查" choice in the results list's right-click menu. When it is checked, both 编译 and the exported page should give exactly what the console tool gives with --precise. The choice should be remembered between runs. The tests must not read or disturb the user's own settings.

Today TForm1::Button3Click and exportHtml hand the whole profile_ to CompileSource and WriteSourcePage. The profile picks one scan, so the window can never reach the precise scan that the console tool uses under --precise. The window side is being extended. It gets a checkable 精确检查 action, made only when the profile has a preciseScan, and that action is attached to Memo2. Its state is kept in QSettings under the profile's id. A chosenScan() passes the chosen scan to both the compile and the page export. Memo2's context menu now appends the widget's actions after the standard ones, which is where the item shows up.

Because the action reads QSettings when the window is built, this test class needs an initTestCase that calls keepSettingsApart() before any Window exists. Otherwise a user's saved preference could leak into runs, and the test's toggling could write into the real configuration.

The test should drive the item the way a user does. It sends a real QContextMenuEvent to Memo2's viewport. Since exec() blocks, a QTimer polls for the active popup. It records the action texts, triggers 精确检查, and closes the menu. The test then asserts that the item was offered and that PreciseCheck is now checked.

The source is chosen so the two scans disagree. It has two conditions, and only `if (a = b)` is an assignment, so the precise compile should list just that line followed by 分析完毕！. For the page, the test compares the exported bytes with CEQCHECK_CLI run with --html --precise. It also checks that plain --html gives different output. That guards against a test that would pass even if the option were ignored.